Committing an album to the frame is not reliably recoverable. An interruption, failed block or stop request partway through can leave the frame holding neither the old album nor the new one. A commit should end with exactly the old album or exactly the new one on the frame: retry failed blocks, roll back on a stop, and record enough beforehand to restore either album.

Today ReadPictureList reads the list block from flash into m_pictureList, runs CheckRecoveryOnLoad, and replaces an invalid list with an empty one. After that point nothing keeps the bytes the frame actually held. SetColors patches m_pictureList, merges the colours into a freshly loaded copy of the list block, and writes a recovery record of its own around that single erase. So each writer builds a recovery record separately. A commit that wants to journal every block holding the frame's album before it erases anything needs the list as it stood on the frame. It cannot take that from whatever CheckRecoveryOnLoad or InitEmptyList later make of it in memory.

So I capture the raw list into m_frameList right after ReadFlashData and before any recovery or reinitialisation touches the buffer. SetColors, with its own erase-and-record path, leaves this file. Colours probably travel with the album the commit writes, though where SetColors lands still needs a look. A test should check three things. First, m_frameList equals the flash bytes even when the list is invalid or recovery rewrites it. Second, an interrupted commit comes back to exactly the old or the new album. Third, a stop request leaves the old album on the frame and makes the commit return false.